The session object has turned into a switchboard. Windows ask it to activate a response list, toggle the slave simulation, reload after a device restart, open the monitor and show status-bar text, and the response-list commands then act on those requests. The live-run rules are moving into the engine's live session, with the desktop session as a thin Qt adapter. The response-list commands should stop answering forwarded requests and only react to what actually happened. A failed reload after a restart should still tell the user plainly, and status notes should still reach the main window's status bar.

Right now the response-list commands connect to several session signals that are really requests. `ResponseListActivationRequested` calls `Activate`, `SlaveSimulationSwitchRequested` calls `OnOff`, and `ResponseListReloadRequested` calls `Reload`. `Reload` opens the monitor if none is open and calls `FSession.ReloadResponseListAfterRestart()`. It then refreshes the windows and shows a critical box when the result is `Failed`. `Activate` also reports through `FSession.ShowStatusMessage`, so the session serves as both router and messenger for the main window. That coupling is why the session knows about the action table and the status bar. The header comment says as much: "Windows observe it through its signals instead of calling each other."

The live session now owns the run, so the reload after a restart belongs there too. The new main-window code shows the pieces. The session emits `RecordingNeeded` and the main form opens the monitor if it has none, which replaces the `MonitorOpen`/`OpenMonitor` check done here. What stays desktop-only is the dialog. So I turn `Reload` into `ReloadFailed`, which refreshes the windows and shows the same critical message, connected to `TSession::ResponseListReloadFailed`. The text stays as it is: "Die ausgewählte Datei ist entweder keine Antwortdatei oder fehlerhaft." plus "Sie wurde nicht geladen". One change in behaviour is that the windows are now refreshed only on failure, not after every reload. Probably the session's own change signals cover the success case, but I should check that the list panel and windows still update after a successful reload.

I drop the activation and simulation-switch request connections. The actions and double-click paths still call `Activate` and `OnOff` directly, and whoever emitted those requests has to call the engine or the commands instead. I need to look at every emitter of the removed signals before deleting them from `TSession`.

For status messages I could keep a pass-through on the session, but that keeps the session acting as the window's mouthpiece. Instead I add a small local `StatusNote` helper that finds the main window through `MainWindowOf(FWindow)` from the new MainWindowLink header and calls `ShowStatusMessage` on it. If no main window is found, for example in a headless or unattended path, the note is silently dropped rather than crashing. The call-list commands get the identical helper. `WindowArea.h` moves under ui/common, so the include path changes here as well.

Tests should check four things. A `ResponseListReloadFailed` emission produces the critical box and a window refresh. A successful reload shows no box. Activating a list whose buffer is empty puts the "Alle Zeilen der Antwortliste sind inaktiv" note on the main window's status bar. Activation without a main window does not fail.